Converting file contents from UTF-8 to UTF-16 is slow on large, mostly-ASCII files. The converter grows a string one unit at a time. The validity check also walks ASCII byte by byte. Callers that already own a buffer cannot decode into it, so each file pays for an extra allocation and copy. They also have no single pass that both checks strict validity and decodes. Text search over many files therefore spends too long on decoding. I want faster conversion and validation with exactly the same output as today: ill-formed sequences still become U+FFFD in the lenient path.

Today `Utf8ToUtf16` reserves `in.size()` units and then calls `push_back` for every unit. ASCII gets a one-byte-at-a-time fast path, and anything else goes through `DecodeOne` and `AppendCodePoint`, with a negative result turning into U+FFFD. `IsValidUtf8` skips ASCII the same way, one byte per iteration. Every appended unit pays for a capacity check, and nothing is processed in wider chunks. The only output type is a freshly built `std::u16string`, so a reader that already has its own buffer must copy again. A caller that wants "decode only if strictly valid" has to validate first and then decode, reading the input twice.

I'll write one decoding loop that works on a raw `char16_t*`. It is templated on a `Strict` flag, so the lenient and strict decoders share the code instead of drifting apart. The lenient form keeps the current behaviour: bad sequences become U+FFFD and decoding continues. The strict form stops at the first ill-formed sequence. It returns a result with `Valid` unset and `AsciiPrefix` set to the index of the first non-ASCII byte. On success it reports `Valid`, `Units`, and the same `AsciiPrefix`, or `n` when the input is all ASCII. The result type and the two buffer-taking entry points need declarations in the header. The file readers are the probable callers and still need a look to switch over. The ANSI path is gaining a similar buffer-filling form, so these should line up. `Utf8ToUtf16` becomes a thin wrapper: size the string to `in.size()`, decode into it, and shrink to the returned unit count.

The buffer bound carries the whole design. Each UTF-16 unit comes from at least one input byte, and a surrogate pair comes from four. So the output index `o` never passes the input index `i`, and a buffer of `n` units is always enough. That lets the SSE2 path store sixteen widened units at `out + o` whenever `i + 16 <= n`, without overrunning. This holds even when the block contains non-ASCII bytes. In that case only the leading ASCII run, found with `__builtin_ctz` on the movemask, is kept; the rest of the stored block is garbage that the scalar decode after it overwrites. I prefer this to checking first and storing afterwards, because it keeps the all-ASCII case to a single load, two stores and one mask test.

For `IsValidUtf8` there is no output, so a separate ASCII skipper that only loads and tests masks is enough. It falls back to a scalar tail for the last bytes. Everything vector-related sits behind `__SSE2__`, so builds without it keep a scalar loop with the same semantics. That is probably any compiler that doesn't define the macro, which is worth checking for the Windows toolchain. Note that `__builtin_ctz` is only reached inside that guard.

Edge cases I need to cover: input shorter than 16 bytes, which is scalar only. Lengths exactly at and around multiples of 16. A non-ASCII lead byte at position 0 or 15 of a block. A multibyte sequence that straddles the end of a block. A four-byte sequence producing a surrogate pair right at the buffer end. A truncated sequence at the very end of input. For strict mode the failure has to happen at a non-ASCII byte, so `firstNonAscii` is always set when it returns early.

Tests should compare the new decoder against a plain scalar reference on those layouts, including random mixes. They should check that lenient output with ill-formed bytes still contains U+FFFD in the same places. Strict mode needs checks for `Valid`, `Units` and `AsciiPrefix` on valid, all-ASCII and invalid inputs. `IsValidUtf8` needs a case with a bad byte placed after a long ASCII run. Running these under a sanitizer with a buffer of exactly `n` units would catch any write past the end.